The mesh preview draws every face as a solid, opaque surface. Alpha-tested faces, such as foliage or grilles, show their transparent texels as coloured blocks, and blended faces, such as glows or glass, hide whatever lies behind them. The preview should show these faces the way the game does, with holes where alpha is zero and additive colour where a face is blended, so users can judge meshes correctly.

Today the buffer's BuildArrays records only a texture per polygon in polygonTextures. GroupPolygons merges polygons into a DrawBatch whenever texture and flags match. A polygon's blending mode therefore never reaches the draw path, and an alpha-tested face can share a batch with an opaque face that uses the same page. I could push blending into the render-flag bits, since those are already part of the batch key. I'd rather keep it as its own field on dxPoligono and DrawBatch, because it drives shader and blend state, not culling. So BuildArrays fills a parallel polygonBlending vector next to polygonTextures, and GroupPolygons adds blending to the match test and to each new batch.

When a mesh's polygonBlending is shorter than its flags, the index falls back to Opaque instead of reading past the end. The mesh builders have to set each polygon's blending, and the device has to apply it and draw additive batches last. A test should check two polygons that share a texture and flags but differ in blending: they must end up in separate batches, and each batch must carry its own mode.